The designer can lay out horizontal, vertical, polar, equatorial, analemmatic and noon-mark dials, but not a bifilar dial. A bifilar dial casts its shadows from two wires instead of a style: one wire runs along the plate's x axis and one along its y axis. Users want to design one by giving each wire's height above the face in mm. The height of the wire along x may be left empty. In that case the dial works out the height that spaces the hours evenly, where such a height exists. The heights need the same range checks, command-line options and form boxes as the other size settings.

The settings table holds one row per setting. Each row has its unit, its range, its command-line option, its form caption with an accelerator, its description, and the words its error messages use. I need two new rows, for the x wire and the y wire. Their range should follow nodusHeight: a floor of dial::kMinWireHeight, which I take from the bifilar header, and a ceiling at the plate's smaller side. So the wireHeight range reuses nodusHeight(s).high, and the two limits cannot drift apart. The x wire's description has to say that leaving it empty gives the kind's own height. That pairs with DialSettings::xWire defaulting to NaN and with the kind listing XWire in ownDefaults, so that mayOmit accepts it. The y wire defaults to 100 mm and is always required.

The accelerators must not collide with others on the form. I'm using "n" and "m", but the existing captions still need checking for those letters. The form has to place both boxes below the side view, and it has to start a NaN default as an empty box instead of printing "nan". The input builder also copies both values through. A test should do three things. First, choose bifilar and check that the x-wire box starts empty. Second, check that the even-spacing height comes out right for a south-facing wall, which is 100 cos of the latitude. Third, at an equinox noon, check that the two shadows cross on the 12 line.